The checker keeps its own list of which check runs for each built-in statement. That list must be kept in the same order as the built-in enumeration by hand, and the survey pass has its own special cases for the loop, joystick and plim built-ins. Adding or reordering a built-in means editing several places, and a mistake goes unnoticed. What's wanted is one description of each built-in that the checker reads, so everything about a built-in is stated once and cannot drift out of step.

Right now CChecker holds a private static array, kBuiltinChecks, of member-function pointers in EBuiltin order. CheckBody indexes it by the cast enum value. The order is kept only by comments: CheckLoop appears twice, CheckFirstExpression is marked "wait", and CheckNothing fills the penUp, penDown, joyGetNumDevs and plim slots. Survey separately branches on EBuiltin::For, JoyGetKeyCode and Plim to decide what a built-in stores. So facts about one built-in live in at least two unrelated places. The step and angle warnings also hard-code 64 and 8, which the turtle model probably defines on its own as well.

I want a built-in table, outside the checker, where each entry names its check rule and what it stores. Survey then switches on the stored kind, and CheckBody calls through the entry's check pointer. Because the table file takes the address of CheckPrint, CheckLoop, CheckNothing and the others, those members must be reachable from outside the class. A friend declaration would also work, but it ties the class to one file. Making the rules public is simpler, and they are harmless to call. So I move them into the public section, drop the private alias and array, and update the header comment to say the table includes this file too. Helpers such as CheckSkippable and CheckLoopArguments stay private.

Tests should pin that every built-in still reaches the same rule it does today. Both loop forms must still check their arguments, and wait must still check its first expression. Loop variables, the joystick receiver and the plim globals must still count as assigned. The receiver test now goes through ReceivesButtons instead of IsOperandToken, which needs a look. The step and angle warning texts should match the turtle limits.